Each key map window shows only its form. There is no list of all 22 controller inputs and the keys on them. Keyboard users also have no way out of capture mode: in a slot box every key is captured. Users want an inputs table beside the form that they can show or hide, with the choice remembered. F6 should move into the table and Shift+F6 should move back.

Today the child frame sets the scroll area holding the CKeymap form directly as its widget, so there is nowhere to dock anything. I want the table in a dock beside the form but inside the same tab, so that each document has its own table. To get that, I wrap the scroll area in an embedded QMainWindow marked Qt::Widget and add a QDockWidget on the right. The dock starts hidden. The main window drives it through ShowInputsTable, and the choice persists via the new Workspace/InputsTable setting. The view gets a pointer to the table, and the table's BackToForm signal is connected to CKeymap::ReturnToSlotBox.

The dock has its own close button, and the menu's check state must follow it. I install an event filter on the dock that emits InputsTableClosed on QEvent::Close. Closing happens inside the dock, so I can't rely on the frame's own signals. The main window must connect to that signal and update the setting. It still needs a look whether hiding via ShowInputsTable(false) also fires Close and feeds back.

F6 handling lives in the capture controller. It must not show the reserved-key message. Key lists in popup windows should ignore Shift+F6. Tests should pin down that F6 goes to the table when it is shown and to the first mouse setting when it is not, and that closing the dock updates the menu.